When the data holds a single group, the fit runs the inner-sum sweep on one thread even though a worker pool is available, and one long sweep can take a long time. The sweep for that lone group should be spread over the pool's threads. The results must stay bit for bit the same as the in-order sweep. The standalone checking program for the inner sums should also confirm that a sweep spread over threads agrees with the term-by-term sum in every case it already checks.

Today ComputeDerivatives calls SweepInnerSums with the scratch's memo on the calling thread. When EstimateAllGroups has a single group, whether in SingleGroup mode or with groups == 1, it fits that group on one thread while the pool sits idle. I want a shared sweep, SweepInnerSumsShared, that takes an optional WorkerPool and splits the counts across it. EstimatorScratch gains SweepPool, which stays null by default so the sweep runs in order. Only the two lone-group paths set SweepPool. When there are several groups they are already spread over the pool by pool.Run, and the scratch comment notes that EstimateGroup must not be called from a job of that pool. For the groups == 1 path I call the estimate lambda directly instead of going through pool.Run.

The shared sweep must decide up front whether the memo keeps its blocks, probably so it can choose between the memo and splitting the work. So I move the keep test out into MemoKeeps and have SweepInnerSums call it as well, which keeps both paths on one rule. I write it as two one-sided comparisons in place of fabs, and it still tests whether b is within 2^-10 of LastB, relative.

In the checking program, Check already compares the term-by-term sum against the jumped sums. It should also run SweepInnerSumsShared on a two-thread pool with a fresh memo. A fresh memo keeps nothing, so the sweep is actually split rather than served from memo blocks. I compare the shared score and hess per count with the same `same` test and print all three values when they disagree. Check runs twice per case, once with a fresh memo and once with the first sweep's memo after b moves by 2^-44, so the shared path is exercised both times. The test should show that splitting across threads gives exactly the in-order result. I also update the header comment to mention the shared-out check.